Searching for harvests in the honey-lot form walks every row of the apiary list to find which ones are checked. With thousands of apiaries this makes each search slow. The search should use only the apiaries the user has checked, without scanning the whole list. The results must stay the same whether apiaries are checked by click or from code, and however often they are toggled on and off.

Right now buscar_colheitas runs cada_linha over lista_apiarios and reads the marcada and id columns of every row through gtk_tree_model_get, keeping the ids of the checked rows. marcar_apiario also walks the whole list to find the row for an id. Both cost time in proportion to the list length, and the search pays it every time. I plan to keep, next to the model, the apiary ids in row order (filled as montar builds the rows) and a set of the indices of the checked rows. The toggle callback and marcar_apiario both update the set together with the column. The search then just maps the set's indices to ids. A std::set keeps the indices ordered, so the filter lists apiaries in row order as before. Watching changes to the model would also work, but it puts a second path into the same state. The toggle callback is already the single place where a click changes the check.

The risk is that the set and the column drift apart. A toggle that turns a row off has to erase its index, and a second toggle has to restore it. The test should emit "toggled" on the check-box renderer for each row path, the same way a click does. That unchecks apiary 1 and checks the others, so the hive from apiary 3 should show up in the search. Toggling every row again should bring back exactly the three hives of apiary 1. This covers insert and erase through the click path, on top of marcar_apiario.